On Wayland desktops the trainer's windows land wherever the compositor puts them: the main window is not centred, About boxes do not open over the main window, and the help menu does not appear at the pointer. On X11 all of these work. The same placement is wanted on Wayland, along with no warning line at startup when Qt's Wayland plugin is missing. Whatever platform the user sets explicitly must still be respected, and programs the app launches must not inherit a forced choice.

At present, main constructs QApplication straight away, so Qt picks the platform plugin itself. Where the Wayland plugin is installed that means native Wayland, and there the compositor alone decides where windows go, so the placement the code asks for is ignored. Where the plugin is missing, Qt falls back to X11 but first prints a warning. Running as an X11 client through XWayland makes the window manager honour requested positions again. So before QApplication exists I set QT_QPA_PLATFORM to xcb. I only do this when the variable is empty, so a user's explicit choice stands, and when DISPLAY is set, because without an X server forcing xcb would fail and Qt should choose as usual.

The variable must not leak. Once QApplication has initialised, the file viewers and browser the desktop opens for the app would inherit xcb, so I unset it right after construction, and only when I was the one who set it. I keep the set and the release together in a small helper object, so the user-set case is never touched. Tests should cover four cases: user-set value preserved, no DISPLAY leaves the variable empty, the forced value applied during construction, and the variable cleared afterwards.